The server's listening socket is a bare local-socket acceptor, so nothing ties it to any cleanup beyond closing the handle. Each caller has to handle close errors itself, and the socket location cannot depend on the server's base name. The server should own a listener that knows its socket and closes cleanly, with accept behaviour unchanged.

Right now accept_loop takes a keeper_common::platform::LocalAcceptor by value and calls async_accept on it directly. When accepting fails, it logs the error, closes the acceptor with a throwaway asio::error_code, and breaks, so that the stopped timer and mailbox shutdown can follow. Server::start gets its executor from listener_.get_executor(). I want to switch to a keeper_common::platform::Listener that wraps the acceptor. It gives access to the raw acceptor through acceptor(), and its own close() deals with errors internally. That removes the ignored error_code from this file. It probably also lets the wrapper do any socket-path cleanup that goes with the handle. A related change makes the socket folder depend on the base name through socket_folder(base).

I keep the acceptor reachable instead of forwarding async_accept through the wrapper, because the loop still needs the no_throw tuple form and Server::start still needs the executor. Server::create and the listener_ member type have to follow. That is probably in the header and the create body, which still need a look. A test should check that accept still delivers InitConnection and that an accept error closes the listener once and then stops the loop.